Several window tests end the same way. They point at the Cancel button, click it with xdotool the way a player would, and expect the client to exit with 0. The three steps are copied by hand into each test. That hides what the step means and makes it easy for one copy to drift from the others, for example by using a different wait or skipping the exit check. The wanted outcome is that "click Cancel as a player and expect a clean end" reads as one named step in these tests, and every test using it behaves the same.

In the WindowTest fixture, the notice-page tests each close the client with the same three lines. They call PointAt(window, IDCANCEL), then s_x->Xdotool("click 1"), then EXPECT_EQ(client.Wait(kWaitMs), 0). This appears at least in TheNoticePageIsShownAndRequestedOnce, WhatTheDialogSetsUpWhileTheWindowIsBuiltIsShown and ANoticePageThatCannotBeLoadedLeavesThePicture. The fixture already wraps small actions as members, such as PointAt and WaitForFrame, so the natural home is another const member beside PointAt. I'll add ClickCancelAndExpectACleanEnd, which takes the window rect and the ClientProcess. It takes the process by non-const reference, because Wait probably changes its state.

I'm keeping the EXPECT inside the helper, not returning the exit code for the caller to check. The point is that every caller asserts the same clean end. An EXPECT rather than an ASSERT keeps the current behaviour: a failure is recorded and the test goes on. That matters in TheNoticePageIsShownAndRequestedOnce, which checks notice.Requests once more after the client ends, and must keep doing so. A free function like the existing ::PointAt would need s_x passed in. A member reads more simply and matches the fixture's style.

Other tests may also close with Cancel, or may end through Enter, as the Enter test nearby suggests. I'll only switch the three that match the exact sequence. The Enter path is a different action and shouldn't be folded in. Since this is a pure refactor of test code, no new test is needed. The existing tests are the check: they should still click Cancel, wait up to kWaitMs, and require an exit code of 0. The request-count assertion that follows in the first test should stay after the helper call.